Recorded key presses from ORVEX_INPUT_KEYS only change the engine's keyboard state. The window never learns about them, so keys the window handles itself, such as F1, do nothing during a recorded run. A real press does reach the window. A recorded press should behave the same way: the window that has the keyboard should get the matching key-down or key-up message. That way a scripted run can drive everything a person at the keyboard could.

Right now RecordedKeys::applyNextRead counts a keyboard read and writes each recorded change into the 256-byte key record. It stores only the engine key code, which comes from keyCodeFromScancode of SDL's scancode, and the down flag, and returns nothing. InputHub::readKeyboard calls it under lock_ and copies the state out. Nothing is ever queued for the window. The translation into key messages happens in translateKeyEvent, which handles only events that come from SDL. To post a recorded change as a window message I need its SDL scancode back. So each recorded change should keep the scancode next to the code and the down flag, and applyNextRead should return the changes for that read in the order given. An empty vector means nothing was recorded for the read.

readKeyboard should post the returned changes after it releases lock_, so the hub never holds its lock while it takes the window registry lock. On the window side I'll pull the body of translateKeyEvent out into a shared function that builds the message and reports whether a window took it. A thread-safe wrapper can then call it with window id 0 and wake the owner, reusing the lParam and virtual-key rules rather than writing them a second time. Bad entries are still skipped.

The RecordedKeys test should check several things. Changes apply only at their read. Changes on one read keep their order and carry the right scancode. Malformed items are dropped. Releases clear only their own key.